Writing a file's lines out in Windows-1252 builds a fresh string for every line and then copies it into the whole text. The conversion should append straight onto bytes already held, so large texts are built in one buffer without a temporary per line.

Today in_1252 makes a new string, reserves it to the UTF-8 size and converts code point by code point. testo_delle_righe calls it once per line and concatenates the result, so each line costs a throwaway allocation, and the growing buffer reallocates as it goes. I'll move the loop into a function that appends to a caller's string and keep in_1252 as a thin wrapper, so its callers and tests don't change. Inside the loop I'll copy runs of bytes below 0x80 whole, since ASCII is identical in both encodings. testo_delle_righe can then reserve the sum of line sizes plus two per line for the CRLF, because a character never takes more bytes in Windows-1252 than in UTF-8.

The edge cases are a text that is all ASCII or ends in an ASCII run: the loop must stop before decodifica once the end is reached. On failure the target may keep part of the conversion, which the header has to say. The test should start from non-empty bytes and mix à-range letters, € and – with ASCII, checking that the prefix survives and everything is appended after it.